The "Resize Image ..." and "Image Information ..." menu items exist but always stay disabled. They are grouped with features that are not implemented yet. Both panels should now be reachable from the menu, so these items need to be enabled after menu validation while "Save Image As" stays disabled.

Right now the controller test ItemsOfLaterFeaturesExistButStayDisabled loops over saveImgAs, showResizePanel and showInfoPanel after validateAllMenuItems and expects each one to exist and be disabled. The resize and info panels are becoming real features, so their actions have to be enabled. The validation logic in the controller probably still treats them as not-yet-available. That needs a look, most likely in whatever table or rule drives validateAllMenuItems, so that these two actions report enabled while saveImgAs keeps returning disabled.

For the test, I drop the two panel actions from the still-disabled loop and leave only saveImgAs there. I assert explicitly that both panel actions are enabled, next to the existing checks of their menu titles. I keep those title checks ("Resize Image ..." and "Image Information ...") unchanged, since the labels themselves are not changing. I could have moved the two names into the loop of actions expected to be enabled. I prefer explicit assertions beside the title checks because they keep each panel's expectations together. The terminate, displayHelp and undo title checks stay as they are.